The background loader walks the process-wide list of players from its own thread, but a player puts itself on that list in the base constructor. A derived player such as the Giga one can be visited while its loading step and tones are still being built, and a tone being added can be seen before it is complete. Separately, saving and restoring the state chunk can hang when a pipe sits at the temporary path, and reading the chunk back has no size limit. Players should be visible to the loader only once complete, and chunk handling should never block.

Today KyPlayer's constructor takes the list mutex, resets the shared sample rate if the list is empty, gives the player its serial and links it at the tail. After that, ForEachPlayer on the loader thread can reach it. For a plain KyPlayer that is fine. But GigaPlayer's constructor still has to set its identity, allocate scratch_ and register RunLoadPass after the base returns, so the loader can meet a half-made object. AddTone has the same problem on a smaller scale: it stores the unique_ptr and bumps a plain int toneCount_, and nothing orders those writes for a reader on another thread.

I'm splitting construction from listing. The base gets a Listing choice: the default constructor keeps joining at once, and kWhenWhole defers the join to a JoinPlayerList() call that the most derived constructor makes as its last step. GigaPlayer passes kWhenWhole to its base and joins at the end of its own body unless a further subclass asked to defer again. I considered a virtual hook or a factory that lists after construction. A hook can't run from the base constructor. A factory would change every place that creates players. An explicit call at the end of the most derived constructor keeps the existing constructors working.

Deferring the join breaks the sample-rate rule, which keys off list.count == 0. A second player built while the first is still unlisted would see an empty list and retune the first. So I keep a separate count of players that exist and are not leaving, present, and reset the rate only when it goes from zero. It has to drop exactly once. LeavePlayerList is idempotent and may run for a player that never joined, so I turn the leaving_ store into an exchange and decrement only on the first call. JoinPlayerList does nothing if the player is already listed or already leaving. That means a player whose constructor failed midway, or that an owner already pulled out, cannot be relisted.

For the tones, toneCount_ becomes atomic and ToneCount() does an acquire load. AddTone writes the slot first and then publishes count + 1 with release, so a visitor that sees the count also sees the tone. Route, Process, Tone, IsModified, KyStart/KyStop and ToggleLog all go through ToneCount(); Route and Process take one snapshot before they loop. RemoveTones stores zero before it unloads and resets the tones, so a visit that starts afterwards finds none.

On the chunk side, TemporaryChunkPath currently tests each candidate by opening it with std::ifstream, and opening a pipe can wait. I'll use platform::FileExists and FolderExists instead, which look at the path without opening it. SaveToMemory reads through platform::ReadWholeFile, capped at kMaxChunkBytes, because a host's chunk size is a 32-bit count. LoadFromMemory writes through CreateFileWrite and WriteFileAt, checks that the full length was written, closes the handle and removes the file on failure. Once these two go through the platform layer, fstream and iterator are no longer used here, and vector is needed.

Tests should check that a kWhenWhole player is invisible to ForEachPlayer and PlayerCount until JoinPlayerList, and that joining twice lists it once. A join after LeavePlayerList should be refused. An unjoined player must stop a second player from resetting the sample rate, and present must fall only once when leaving is repeated. Add a tone while ForEachPlayer runs and check the visitor never sees a count past a null slot. Finally, a chunk should survive a save and load round trip, and the temporary path should skip a candidate that is an existing folder.